The pair-moment kernels are gaining a second vector width: an eight-lane AVX-512 level next to the four-lane AVX2 one. The test that compares batch feeding against record-by-record feeding can only switch the vector path on or off. On a processor with AVX-512, only the widest kernel would be checked, and the AVX2 kernel would go untested. The test should run every level the processor offers, from the widest down to the plain loops. Each must match record-by-record bit for bit. When the processor lacks a level, the test should say which instruction sets went unchecked.

Today the test reads `PairLanesWide()` once, builds three accumulators (by record, `lanes`, `plain`), and feeds `lanes` with whatever the processor picks. It then calls `SetPairLanesWide(false)`, feeds `plain`, and restores the earlier value. It prints a note to stderr when there are no vector lanes at all. That boolean no longer describes the kernels. The header is moving to a three-step `ZelPairLevel` (plain, AVX2, AVX-512) with `BestPairLevel()`, `PairLevelInUse()` and `SetPairLevel()`, and the old on/off calls go away. So the test has to move to the new calls, or it stops compiling. A plain rename would also leave AVX2 unexercised wherever AVX-512 exists.

I want one accumulator per level: `avx512`, `avx2`, `plain`, plus `byRecord`. I'll walk a short list of (level, accumulator) pairs. For each pair I call `SetPairLevel(level)` and feed the same batches. Afterwards I set the level back to `BestPairLevel()` so later tests run with the widest lanes. Writing the list as `std::pair` values with a structured binding keeps the three feeds from being copied out by hand. It needs `<utility>`. `std::fprintf` was already used without `<cstdio>`, so I'll include that too rather than rely on it arriving through another header.

`SetPairLevel` never goes wider than the processor runs. On an AVX2-only machine the `avx512` accumulator is quietly fed by AVX2, and on a machine without AVX2 all three run the plain loops. That costs some redundant work, but nothing fails. The comparison stays valid because every level is meant to equal record-by-record exactly. The note is the honest part. When the best level is not AVX-512, it names the missing set: "AVX-512" if AVX2 is there, "AVX2 and AVX-512" if not. The old no-lanes message goes, since it no longer says enough.

The orders already listed (1, 2, 4, 5, 8, 9, 13, 16, 17) now matter for eight lanes as well as four. Order 8 fills one 512-bit vector exactly, 9 spills past it, and 16 and 17 go past the widest kernel. Below eight, the AVX-512 kernel pads unused lanes by repeating the last field's column and mean. Orders 1, 2, 4 and 5 check that those padded lanes never leak into the stored co-moments. The existing weightings (none, weights, zero first) and the late missing value stay as they are. They cover the paths where the kernel must hand back to the plain loops mid-batch.

The sharpest thing the test pins down is bit-for-bit equality under AVX-512. There, the compiler may fuse a product and a sum into one fused multiply-add, which rounds once instead of twice. The kernel guards against that with the rounding-form intrinsics. If that guard ever slips, counts would still agree, but covariances and correlations would differ in the last bits. The existing `ASSERT_EQ` on counts, covariances and correlations for `avx512`, `avx2` and `plain` against `byRecord` catches exactly that. The two-pass covariance check stays as a sanity bound on the record-by-record result.

Finalize runs on all four accumulators before the comparison. The file's opening comment should now say "each level of vector lanes" rather than just "the vector lanes".